The tool-running header offers two ways to run a command line: an asynchronous runner object that emits signals, and a blocking `runTool` helper. `runTool` is documented as the one way the operations run a tool. Keeping the runner object public costs a lot of rules: reuse, refusing a second start, failures reported later from the event loop, decoding output only when a signal is connected, and a registered metatype for the result. I want one documented way to run a tool to its end, with line reporting, input, cancel and a time limit still available.

Today the header declares `ToolRunner`, a `QObject` with `start`, `isRunning`, `setProgramDir`, `setInput` and `cancel`, and the signals `outputLine`, `inputRead` and `finished`. Its private part owns a `QProcess` that it replaces on every start. It reports a failed start through `failLater` so that `finished` never fires from inside `start()`, and it checks `isSignalConnected` before decoding lines. `runTool` sits beside it and takes a `ToolRun` that describes the run. It probably wraps the runner in a local event loop. All the careful rules about re-entrancy and reuse exist only because the runner is a long-lived, reusable object that callers could drive themselves. If `runTool` is the only way the program starts a tool, that public surface mostly gives room for misuse.

I am folding the behaviour into `runTool` and dropping the class from the header. Its documentation moves onto `runTool`: the single-text command line passed to CreateProcess verbatim on Windows, and split by Microsoft C runtime rules elsewhere, with no PATH lookup. It also covers standard input at end-of-file unless an input is given, its own session on Linux, and merged output so lines keep the order they were written in. Each complete line goes to `onLine` without its "\n" or "\r\n", and a trailing partial line comes just before the end. A cancel or the time limit ends the child and everything it started.

In the implementation, each call gets its own short-lived object in an anonymous namespace. That object owns the `QProcess`, a `QEventLoop` and a clock, and it reads `programDir`, `input`, `onLine` and `timeout` from the `ToolRun`. Because the object is never reused, all the resetting in `start` disappears. A failed `prepareToolProcess` can simply return a result with its error string, with no deferred failure needed. Its destructor kills the child tree and waits if the process still runs. I rejected keeping `ToolRunner` as a private helper: its signal-based design is exactly the complexity I want gone. Without signals carrying `ToolResult`, `Q_DECLARE_METATYPE` and the `QObject`, `<memory>` and `QMetaMethod` includes can go too.

The tricky case is re-entrancy through `onLine`. A line handler may itself call `runTool`, and the nested call spins its own local loop while the outer one is blocked in a callback. Each run owns its process and loop, so the nested tool should run whole and the outer run should resume afterwards. I still need to check that the outer output collection copes with time spent inside the handler. Any other users of `ToolRunner` in the project still need a look and must move to `runTool`.

The tests drop `RunRecorder` in favour of a helper that collects lines through `onLine` and returns the result directly. The tests about the runner starting once, being reused, refusing a second start and dying in its destructor become meaningless. New tests should pin down that a failed start is reported, and that a tool started from a line handler runs whole. A time limit must kill a running child, alongside the existing cancel test that checks the whole process group is gone. Line reporting across read boundaries and the exact raw output must stay as they were.